When the app has not yet fetched the user's set-top-box list, or fetching it has failed, the upload list just shows waiting tiles with no explanation. Users can't tell why nothing starts. The list should say when uploads are waiting on the box list or when fetching it failed, then hide that message once the list arrives. Retrying failed tasks should also re-request the box list.

Today the uploader view controller has a collection view of tiles, a manager button and a title label. A repeating timer at kRefreshInterval refreshes the visible cells. Nothing on screen reflects the app state's box-list flag, yet nothing uploads until the list is loaded, so a stalled or failed fetch looks like a silent hang. I'll put a two-line grey label below the collection view and give it an updateNotice method that reads LMQAppState's linkBoxFlag. When the flag is Loaded the label is hidden. Failed shows a "will retry automatically" text. None and Loading share the loading text. I call it once in viewDidLoad and on every timer tick rather than adding a notification observer, because the timer already polls state every second and that is enough for this. The two texts become public constants so tests can look them up, and a noticeLabel accessor lets tests check whether it is hidden.

The "retry failed tasks" action in the manager sheet should also call retryBoxList, since retrying photos is pointless without boxes. The test walks Failed → Loading → Failed plus retry, checks the retry count is 1, then Loaded and hidden. Because the driver dump needs to treat views inside hidden parents as hidden, that also changes.